The toolbox tab commands are not offered to translators. The captions "New tool tab", "Add tool tab(s)...", and "Remove tool tab", the add command's tooltip, the open-file dialog title and filter, and the "Unable to open file" error all stay in English, even when the rest of the interface is localized. The add command's caption also has a typo: it reads "Add tool tabs(s)...". These strings should be picked up for translation and shown in the user's language, the same way the file commands are, and the caption should read "Add tool tab(s)...".

Today `TToolboxCommands` passes every user-visible string through `CommandText(...)`. That covers the three command captions, the tooltip on the add action, the `TFileDialogRequest` title and filter, and the failure message given to `MessageDlg`. The string extractor probably does not recognize `CommandText` as a translation marker, so these literals never reach the translation sources. That is most likely why they stay in English. The file commands in the same family now go through `tr(...)` and `QT_TR_NOOP`, and the node tree view and the insert-link dialog are getting the same treatment. Keeping the toolbox on the old helper would leave it as the one English island.

I switch each call to `tr(...)`. The literals then sit directly at the call site, where the extractor finds them under the class's own context. This is simpler than routing them through a no-op marker table, which `TFileCommands` uses only because its captions live in an entry array. Here every string is written inline, so plain `tr` is enough. I still need to confirm that `TToolboxCommands` declares translation functions, through `Q_DECLARE_TR_FUNCTIONS` or equivalent, as `TFileCommands` presumably does. Without that, `tr` will not compile in this class.

A few details matter. The error message keeps `.arg(*chosen)` after `tr`, so translators see `%1` and can move it. The text keeps its existing double space; I am not touching the wording beyond the caption typo. The filter string holds pipe-separated description and pattern pairs, and it is translated as one unit. Translators must keep the pipes and the patterns intact, so a translator comment there would help. `DefaultExt` is not user-facing and stays untranslated. While I am here, I fix "tabs(s)" to "tab(s)", which also changes the source text translators see.

A test should check three things: that the add action's text reads "Add tool tab(s)...", that its tooltip reads "Add tool tab(s) from file...", and, with a test translator loaded, that these strings come back translated under the toolbox class's context.